The program has no About box. Users cannot see who made Ravo, who helped, or the ownership notice, except for a brief line on the splash screen. I want an About window that opens from a menu entry. It should have a caption that carries the version, two credit lines where the first name opens mail to that person, a short thanks paragraph, and an ownership line whose maker and service names are links to their web sites.

Today this header holds the program's user-visible text and addresses as string_view constants. Examples are the support mail, the terms page, the splash screen's ownership notice and the site's page paths. Nothing here describes an About box, and the splash notice is a single string with the version appended, so no part of it can be made clickable. The dialog needs its text broken at every spot where a link starts or ends. So I split the ownership sentence into three plain pieces around the maker's and service's names. I keep each credit's role apart from its name, and I give the first name its own mail address. The caption is likewise a prefix that the version follows, the same pattern as the splash notice. The maker's web site becomes a new constant. The service link can probably reuse the site address this header already has, but that needs a look.

I keep this text here rather than inlining it in the new dialog, because the menus already convert strings from this header with Cp950ToWide. The thanks paragraph stays word for word, including its odd spacing. Elsewhere the work adds an IDM_ABOUT menu id, the AboutDialog include in the main window, and an entry in a menu that opens it. A test should check that the caption is the prefix followed by the version. It should also check that the joined ownership pieces read as one sentence, and that each link opens the right address.